A command-line run such as "lumbra --import" or "lumbra --fill" can write to a book while another writer has the same book open. That writer can be the Lumbra window or a second command. Today the only guard is asking a running window through its socket. That fails when the command runs from cron or `env -i` and cannot find the window. Both writers then change the same folder. A command should refuse a book that another writer holds, say who holds it, and keep the book to itself until it finishes.

Right now OpenBook checks the name, makes a Book, and then does one of two things. For an existing folder it sets the name and loads it with Opening::Keep. Otherwise it calls CreateOnDisk. Nothing stops another process from doing the same at the same moment. The window side will take a per-folder BookLock through BookManager, and its message names the holder, for example "the Lumbra window (process N)". The command needs to take that same lock so each side keeps the other out. It also needs its own holder text, so a refused window or command can tell which command has the book.

The lock is per folder, so a new book's folder must exist before the lock is taken. That means CreateOnDisk moves ahead of BookLock::Take. Loading an existing book comes after the lock, so nothing is read while another writer holds the book. When the lock is refused, OpenBook fails with ExitBookOpen and passes on the lock's own error message. The lock must last until the command ends, but callers only hold a shared_ptr<Book>, and I don't want to change every caller. So I'll put the book and the lock together in a small struct and return an aliasing shared_ptr that points at the book. The lock is released when the last reference goes away. For the holder text I'll use the first "--" argument other than "--books-folder", giving something like "lumbra --fill", and plain "lumbra" if there is none.

For tests: a command run while the window holds "Trip" has to fail with code 6 and name "the Lumbra window (process pid)". This must hold even with a different runtime folder, so the socket cannot be found. After the window is killed, the same command has to succeed. The earlier socket test should also accept a lock refusal, since either guard can answer first.